In placechanged, the sort comparator spells out the full pair type std::pair<int64_t, NPElem*> twice on one overlong line. The loop that then fills `all` walks the pairs through a mutable auto reference. The code should read cleanly without changing what it does.

For each line index, placechanged gathers elements from m.bytime into `some`. Each element gets a key: a bar uses (1 << 40) plus its start, anything else uses its slot. The vector is sorted by key with std::sort, `all` is rebuilt from the pointers in that order, and the result goes to placeline. The lambda repeats the pair type in both parameters, which makes the line long and hard to scan. The refill loop binds `auto&` even though it only reads. I'll add a local alias, Ordered, for the pair type, write the comparator and the loop in terms of it, and make the loop reference const.

Comparing by `first` stays exactly as it is. std::sort is still unstable, so elements with equal keys may still come out in any order, the same as now. I'm keeping the explicit lambda rather than relying on pair's default operator<. That operator would also compare the pointers when keys tie, which would change the order in a way nobody asked for. Nothing else has to change. Existing layout tests should give identical results, and a test that checks the bar-versus-slot ordering would confirm nothing shifted.